A save's clean-up of leftovers from killed saves removes files that belong to the user. Any unlocked plain file named like ".plan.skn." followed by six letters or digits counts as a leftover, so the user's own ".plan.skn.backup", or another tool's ".plan.skn.Ab3xY9", is deleted without warning. A save should remove only what a killed save of the same target left behind and leave every other file alone, whatever its name. When a save fails, errno should still give the real reason, so the caller can report it.

Today SaveFileAtomic writes into ".<base>.XXXXXX" beside the target and, before that, calls RemoveKilledSaves. That function walks the folder and uses IsTempName to pick out every name that is a dot, the base, a dot and exactly six ASCII letters or digits. Whatever it can open and lock, and that is a plain file with a single name, it treats as a killed save's file and unlinks. The lock check does protect saves that are still running. The name check proves nothing about who made the file, though. "backup", "orig12" and any six-character suffix from mkstemp in another program all match. That is the cause of the data loss: the name we pick carries nothing that is ours alone.

The fix I want is a marker in the name that only our saves write, so the prefix becomes "." + base + ".~bvk." and mkstemp's six characters follow it. I put the prefix in one place, a TempPrefix helper. CreateLockedTemp builds its template from it and IsTempName matches against it, so the two cannot drift apart. IsTempName then needs only two checks: the name is the prefix plus exactly TempSuffix characters, and those characters are alphanumeric. I could instead keep the old name and tighten the clean-up, for example by checking the file's owner or its age. That would still delete a matching file that another program left unlocked, so it does not give the guarantee the header promises. Only a marker makes the name ours.

The longer name raises the chance of hitting NAME_MAX, and then mkostemp would fail for a target whose name was otherwise legal. So TempPrefix cuts the base to NAME_MAX minus one for the leading dot, minus the marker, minus the six suffix characters. The clean-up uses the same cut prefix, so a long-named target still finds its own leftovers. Two long targets that share the same first characters then share a prefix as well. A save of one may remove a killed save's file of the other, but that is still only our own marked, unlocked leftover, never a user file.

Error reporting is the second problem. After a failed write, fsync or rename, the code calls unlink on the temporary file and then close. Either call can overwrite errno, so the caller reports a reason that has nothing to do with the failure. I save errno right after the rename step, before the tidy-up, and restore it just before returning. The header comment on SaveFileAtomic should then say that errno tells why the save failed. It should also give the new name shape and state that no other file is touched.

Other code built the same ".<name>.XXXXXX" shape itself. The xlsx export made its temporary file beside the target in that form. It probably needs to build the workbook somewhere else and write the finished bytes through the save. Otherwise its files would sit beside the target under a name that the clean-up no longer recognises. I still need to check for any other callers that copy the old pattern.

The test should make a real leftover by forking a child that starts SaveFileAtomic, writes part of the data and kills itself with SIGKILL. It should then check that exactly one hidden file sits beside the target. Next it fills the folder with lookalikes: the user's hidden backups, mkstemp names with and without the dot, other editors' swap and tilde files, and the leftover's own name cut short, made longer, prefixed, or with a different base. A fresh save must remove the leftover and leave every lookalike with its original contents.